Every in-memory file costs at least one full 4096-byte page for each page it touches, even when it holds only a few bytes. Many small files therefore waste a lot of memory. A page should cost only the bytes actually written, and unwritten space should still read as zeros.

Today each page in `MemoryFile` is a fixed `std::array` of `PageSize` bytes behind a `unique_ptr`. It is allocated zero-filled on first write. A ten-byte file takes a whole page, plus the separate allocation. I will make `Page` a `std::vector<std::uint8_t>` holding bytes only up to the last one written, and store it directly in `pages_`. I prefer this to a separate length field next to a fixed array, because the vector's size already is that length and the extra indirection goes away. The cost is that every user of a page must treat bytes past `size()` as zeros.

This affects three places. `write` grows the page to `inPage + count`, and the resize zero-fills any gap. `read` copies only what the page holds from `inPage` and zeros the rest. It must also handle `inPage` lying past the page's size, and a missing page. `resize`, when shrinking, currently zeroes the tail of the last page. Instead it should cut that page to `size % PageSize` when it is longer, so that growing the file later reads zeros there.

Tests should cover these cases:
- writing at a mid-page offset reads zeros before it;
- a read that straddles the held end of a page returns zeros after it;
- a shrink followed by a grow shows zeros;
- reading inside a page beyond its held bytes returns zeros.

The `<array>` include is no longer needed here.